Two things go wrong when quick-start commands are launched from the bar.

First, a command that the system starts but that dies at once gives no sign at all. Only a command that cannot be started is reported.

Second, an old "Could not start" message stays on the bar after a later launch works.

Screen reader users also hear the menus by their raw titles, "quick start" and "option", rather than by the names of the buttons that open them.

Every launch outcome should be told on the bar, and a stale failure should go.

Today `launchSlot` reads the slot's command and calls `launchCommand`. It tells the `MainBar` only when the result is `LaunchResult::Failed`, and it never acts on success. So a command that launches and then ends immediately looks like a success, and nothing clears a failure already on the bar. For speech, the menus' titles are what a screen reader hears as their names. Giving `m_quickStart` and `m_option` accessible names that match their buttons ("Quick Start", "Options") fixes that without touching the titles or object names.

I need `launchCommand` to take a callback it can run later, when the process turns out to have ended at once. That report arrives after `launchSlot` has returned, and by then the bar may have been closed or replaced. So I won't capture a `MainBar` pointer. I'll capture the registry pointer and look the bar up when the callback runs; the registry lasts the whole run. I'll pass the registry too, probably as a context so the callback's lifetime is tied to it; the launch code's side still needs a look.

After the call I find the bar once and return if there is none. On `Failed` I report as before, and on `Started` I tell the bar the launch worked so it can clear the failure. Any other result leaves the bar alone, so if the enum has a further value, probably such as an empty slot, nothing happens for it. `MainBar` has to split a general `reportFailure` out of `reportLaunchFailure` and add `launchStarted`.

Tests should pin down the following:
- the menus' accessible names;
- a command that ends at once shows its message on whichever bar exists at that point;
- a successful launch removes an earlier failure from the hint and the button's description.